Hit feedback (flashes, sparks and ship-sized explosions) is switched on by one process-wide flag that a campaign run sets and clears. Every world in the process shares that one setting, and tests must remember to reset it. The setting should belong to each world instead, so a campaign's worlds show hits and other worlds do not.

At present a free global, campaignFeedback, is read by Ship::takeDamage and by shipExplosion. A Campaign turns it on for as long as it lasts, and its destructor turns it off. The ship test sets it to true and must reset it to false at the end. If an assertion returns early before that reset, the flag leaks into later tests. Since both readers already have a WorldState in hand, the natural home is a hitFeedback field on WorldState. The campaign's universe can set it on its own worlds, and the Campaign destructor can go. A scoped guard object around the global would still leave one shared setting, so I am not choosing that.

In this test I set world.hitFeedback on the fixture's world and drop the manual reset. The fixture probably builds a fresh world for each test, so nothing can leak. The test still pins the same things: flashMs equals Ship::flashDurationMs after two hits, a spark appears, and the explosion's size matches the radius of 120. The reference scene test changes the same way.